The malformed-input test promises that files with odd line ends read like their LF twins, but it only checks one case: bna2xyz with CR-alone lines. Files that end lines with CR LF are not covered, and neither are check-bna or geo2utm in its space- and comma-separated layouts. The test also compares only the written file. So anything a command prints is ignored, and two runs that both produce nothing still pass. I want the test to hold every command it lists to identical, non-empty results across these line-end styles, so a regression in line-end handling is caught.

Today each row of CrLineEndsAndEmptyPointListsConvert runs the command twice, once on the input and once on its twin. It then compares only TempDir::Read(out). That leaves check-bna unchecked in any useful way, because it reports on its run output rather than writing OUT. It also means a row whose command silently writes nothing would pass. The only line-end row is bna2xyz with CR-alone lines against an LF twin, so a reader that copes with CR alone but leaves a stray CR in CR LF text would go unnoticed.

I'll build one BNA sample with CR LF line ends. It has quoted fields, a three-point object and a one-point object with a negative coordinate. I derive a CR-only copy by erasing every '\n' with std::erase, which keeps the two byte-for-byte in step instead of maintaining two hand-written literals. I pair them in both directions: check-bna reads the CR-only copy against the CR LF one, and bna2xyz --label 1 the other way round. For geo2utm I add a space-separated 21-to-11 layout and a comma-separated 11-to-11 layout, each as CR-only against CR LF. The 21 row includes a negative third column, so a trailing CR stuck to the last number on a line would show up. These rows compare CR-only with CR LF rather than with LF. Together with the existing LF row, that covers all three styles.

I'll make the compared value run.output concatenated with the file contents, so printed diagnostics and reports count too. Whether TempDir::Read on an OUT that check-bna never creates returns an empty string still needs a look. Because the output now includes messages, any file name that appears in them must be the same for both runs. They share dir and out, so that probably holds. Finally, I assert that the output is non-empty whenever the input is non-empty. This keeps the empty-point-list row exempt while stopping an empty-equals-empty pass for everything else.